The DMM channel writer prints its title line and data rows straight to the output file with fprintf. This bypasses the shared emission path that other meter writers are moving to. As a result, DMM output carries no column units or precision metadata, and it cannot reach whatever other sinks the shared path feeds. The DMM channel should go through the same path, with the text it writes staying the same.

Right now DecodeFrame writes the header when w.headerPending is set. It calls WriteTimeTitles and then appends "\t<unit>\r\n". For each reading it calls WriteTimeStamp with 99 as the instrument time and then prints the value with "%4.2lf". The CTD, Prisma and Nxs writers are being moved onto EmitTitleLine and EmitRow, which take the channel, the format and per-column information. DMM should follow that pattern rather than keep a separate fprintf path. I'll declare a single column named by the existing unit string, with "mA" as its unit and precision {4, 2}, so the fixed-point width still matches the old printf.

For each row I'll reuse ctx.channelState.sample: call Clear with in.channel and frameTime, Add the value with {4, 2}, and emit it with a RowLayout whose format is in.format. The early return when out is null stays as it is, after the counters and timestamps are updated. It is probably worth checking how EmitRow handles the instrument-time slot, since the old call passed 99. A test should compare the DMM header and rows byte for byte with the old output across the supported time formats.